Reading a record made up purely of short numeric fields, such as a row of coordinates, currently means splitting it into text fields and parsing each one separately. I want a fast path that fills a caller-supplied set of numbers straight from the record. It should report failure when the field count does not match exactly or any field is not a plain short number.

FieldSplitter already knows how to find delimiters, and there are helpers like trim_blanks and parse_short_decimal. Even so, a caller who wants numbers has to materialise each field first and then parse it. I plan to add split_numbers, which takes a span of doubles and walks the record once. For each value it calls find_delimiter, trims the field and hands it to parse_short_decimal. The whole call returns false at the first failure, and the caller is probably expected to fall back to the general path then. parse_short_decimal probably refuses quoted, empty and text fields, so I leave quote handling out of this path instead of repeating the full splitter logic. That belief still needs checking.

Blank-delimited splitting, where runs of blanks separate fields, is a different mode, so I refuse it up front. I also refuse an empty span. Success requires the record end to land exactly on the last value. Hitting the end early fails, and so does having fields left over once the values run out. A trailing delimiter leaves an empty field at the end, which parse_short_decimal should reject. Tests should pin down the exact-count match, too few and too many fields, a trailing delimiter, a quoted numeric field, a blank-delimited splitter and surrounding blanks.